The Parameters dialog takes any number for Y min and any positive number for Y delta. A value like 1e308, or a delta like 1e-300 or 0.0099, is stored, and the plot then gets Y labels that do not fit left of the plot or that all read the same with their two decimals. The Y edits are also checked when Autoscale is ticked and they are disabled. A bad number left there keeps the dialog open, with the focus on an edit the user cannot type in. OK should refuse Y values that give unusable labels and should ignore the Y edits while Autoscale is on.

Today `accept` checks the line width first. It then reads Y min only when its text differs from `initialYMin` and Y delta only when its text differs from `initialYDelta`. Y min only has to parse, and Y delta only has to be greater than 0. There is no upper or lower magnitude, so huge values and tiny deltas get through. These checks run whether or not `m_chkYAutoscale` is ticked. With Autoscale on, the edits are disabled and every paint computes the range anyway, yet a leftover "abc" still triggers `Refuse`, which puts the focus on a disabled edit.

The labels carry two decimals in a few characters of room, so the bounds follow from that. A delta below 0.01 gives labels that do not differ, and values beyond a million do not fit. I am putting these in named constants next to `kMaxLineWidth`: `kSmallestYDelta` at 0.01 and `kLargestYValue` at 1'000'000. Y min must then lie from -1000000 to 1000000, and Y delta from 0.01 to 1000000, both ends included. The refusal messages state those ranges. Both edits follow the same rule: if the text is still what the dialog put there, keep the setting, because the text is only a rounding of it; otherwise parse and range-check. So I am factoring that into a small `EditedValue` helper rather than writing the comparison twice. The untouched case returns the stored setting without a range check, since reading back the rounded text would change it. Everything stays checked before anything is stored, so a refusal still leaves the diagram as it was.

The whole Y block moves under `if (!m_chkYAutoscale->isChecked())`. With Autoscale on, `yMin` and `yDelta` keep `diagram.yMin` and `diagram.yDelta`, so the stored values survive for when Autoscale is unticked later. Checking the box state rather than `isEnabled()` on the edits keeps the rule tied to the setting the user sees. Non-finite input such as "inf" is probably already rejected by `ParseReal`, since the existing tests expect it to fail; the range check is meant to catch finite values that are too large.

The tests should add the new rejections to the bad-number table: 1e308 and -1000000.01 for Y min, and 1e308, 1000001, 1e-300 and 0.0099 for Y delta. For each refused case they should also assert that the focused edit is enabled. A separate test should show that both ends of each range are accepted and stored exactly. Another should type garbage into both Y edits, tick Autoscale, press OK, and expect the dialog to be accepted with the earlier yMin and yDelta unchanged.